A raffle stub whose description is one line far longer than the sheet prints wrong when its face joins letters, as DejaVu Sans (which stands in for Verdana) does with "ffi" and "fl", or when the line holds tabs. The sheets should then look exactly as they do when the field holds only the line's first 2,000 characters, and the file should be no bigger than that run's. The plain-face case already behaves this way. Descriptions of a megabyte are real, and users should not see glyphs drift or tabs collapse just because the text is long.

Today a long text is measured by adding up each character's advance. Only the stretch that lands on the device is laid out and drawn, starting where that sum puts its first character. The header comment states the assumption: without kerning, each character keeps its own advance wherever it stands. It also admits the exception, a tab, which is taken as the advance it has after one character, where the whole line would run on to the next tab stop. The assumption fails too wherever the font joins characters. In a DejaVu face "ffi" is one glyph with its own width, so the sum drifts from the shaped line's width and the drawn stretch starts in the wrong place.

The fix belongs in the long-text layer. It should measure in pieces that Qt shapes alone exactly as it shapes them within the whole line. Qt shapes a line in runs: one script, at most 4,096 characters, a tab alone. Inside a run, neighbours that the font measures otherwise together than apart go into one piece. Tabs run to the next stop counted from the line's start. Caching whole-line shaping would not help, because shaping the whole line is exactly the seconds-long cost this layer exists to avoid. The Text tests take the measurement side, and the Designer test covers the canvas. This test pins what reaches paper.

I turn the existing printing test into a loop over cases, each with a face and a word pattern. The first case keeps the raffle's own face and "KEEP THIS STUB ", so the old check stays intact. The second switches field 32 to Verdana. It parses the FontSpec from the start of ALAYOUT[32], sets the face, and writes font.text() back over the first kFontSpecLength characters. The words become "office\twaffle fluffy ", which carry "ffi", "ff", "fl" and a tab in every repeat. The face change sticks to the layout, so the plain case must run first. The alignment byte at column 71 stays 'L' for both cases, so the line starts at its bottom and tab stops count from the drawn start.

Inside each case I rebuild the line until it reaches 100 * 1024 characters. I run the whole line and its first 2,000 characters and keep asserting four pages. I rasterise the PDF at 50 dpi with pdftoppm and compare each of the four sheets image for image. The file size of the whole run must not exceed that of the part. The page and size maps move inside the case loop so the cases do not mix. The "whole" and "part" image prefixes are reused, but every case writes fresh PNGs before reading them.

A few edges matter. Cutting at 2,000 characters may split a ligature at the cut. That is harmless only because those characters already lie past the sheet's edge, so the comparison stays sound. A ligature can also straddle a 4,096-character run boundary inside the drawn stretch, and the layer has to reproduce that cut as Qt makes it. I add SCOPED_TRACE with the word pattern, so a failure names the case and the sheet.